Today the qdb daemon answers nothing for other systems that want a copy of its database: cache updates ('j') arriving on "configuration" are ignored, and there is no place a remote system can ask for this database's tables. A system that keeps copies of another system's systems and flags tables therefore cannot load or refresh them. I want qdb to apply incoming cache updates of the systems and flags tables to their copies. I also want it to serve this database's tables to other systems without ever stalling "configuration" traffic. When the database stays locked too long, the requester should get a clear "busy" error rather than hang. The usage text should describe this.

Right now main starts the database, creates the "configuration" mailbox, prints that it is serving it, and loops over RcvFromMbox feeding a ConfigRequestServer. According to the usage text, cache updates ('j') are silently unanswered and anything outside '@' 'a' 'b' 'f' 'h' 'i' gets error 5. Nothing listens for another system asking for our tables. The new cacheRemDb code on the requesting side sends "@m" to the peer's cacheServer mailbox and then waits for a fixed count of reply messages, so without a server here that load can never finish.

I'll serve the cache mailbox on its own detached std::thread with its own ProxyPostOffice, not by routing it through the existing loop. If cache requests shared the "configuration" loop, a remote load would queue behind a slow file copy or remote execution. A ConfigRequestServer call would also block behind a remote load that is waiting on the lock. A separate connection keeps the two independent. The thread creates cfgstore::kCacheServerMailbox, receives requests, and hands each one to cfgstore::ServeCacheRequest with a 500 ms lock wait. That wait becomes a named constant so the usage text's "0.5 s" and error 11 stay tied to it. The thread returns when a receive fails, so it does not spin on a broken connection. Because it is detached, process exit tears it down along with the main loop. Whether the thread's early return should also be logged probably deserves a look.

Applying 'j' updates to the systems and flags copies needs the systems module's mailbox handling set up on the main proxy. That is why sys_mbxInit(proxy) is called before the server loop, and why systems.h and CachedDb.h are included. It is worth confirming that ConfigRequestServer's handling of 'j' relies on that init and still sends no reply. The usage text gets rewritten to describe 'j', the cacheServer mailbox, the nine tables, and error 11.

Tests should cover several cases. A cache request to a running qdb returns exactly the expected replies, nine per the usage text. While another holder keeps the database locked, a request gets code 11 after roughly half a second rather than hanging. A long-running "configuration" request does not delay a concurrent cache request, and the reverse holds too. A 'j' update of the systems table reaches the copy and produces no reply.